The machine can only run a module from start to finish in one blocking call. When the clock is paced, that call sleeps. A host that needs control back regularly and must never block, such as a browser's event loop, cannot drive it. The run should be able to advance in short turns, with the host told when to come back.

Today Machine::run sets up the driver, starts the wall clock and notifies the debugger. It then loops until the system ends. Each pass polls when due, schedules a guest thread or advances the clock, and the run finishes with the end bookkeeping. When pacing is on, wait_paced calls sleep_until on the earlier of the pacer's due time and next_poll_. That sleep, and the fact that the loop never returns early, are what a browser host cannot live with. I'll split the body into start, a single step and end_run. run keeps its behaviour by composing them. A new resume() calls step repeatedly until the run ends, the turn reaches the next poll time, or a paced wait would sleep.

I don't want a second copy of the paced logic. So wait_paced checks an in_turns_ flag, records the wake time in resume_at_ and returns false instead of sleeping. resume() clears resume_at_ at the start of each turn. If the turn stops with no wait recorded, it sets resume_at_ to now, so the host comes straight back. One loose end: step ignores advance_clock's result. A false return whose cause is neither a recorded wait nor an ended system still needs a look, because it could spin. Tests should check that run ends exactly as before, and that resume never sleeps under pacing. They should also check that resume_at reports the due time, and that the end is returned once.